The end-to-end run tests carry one case that is far heavier than the rest: it builds an 8192×520 image twice, once as a PNG and once as an 8-bit BMP, and runs the whole tool on each with a fixed job list to show that a PNG wide enough to wrap the decoder's ring of rows twice gives the same output. It should leave the end-to-end suite, which should keep only small, fast cases.

Right now `WidePngThroughTheRingOfRows` tiles a 64×40 block of pseudo-random indices from 0 to 3 across an 8192×520 image. It writes that image once with `writePng` and once with `writeBmp`, and passes each to `convertWithFixedJobs`. That helper makes a scratch directory, writes the image and a tessarn.txt with three jobs (one covers the whole image, one has a negative x origin, one is offset), runs the tool, and joins the exit status, the console, output.txt and a.bin into one string for comparison. The two string comparison works, but the case pays for building and encoding millions of pixels twice and for two full runs through the filesystem. This is the wrong layer for the one property it checks, which is that rows wrapping round the ring decode correctly.

I am taking the test out, and `convertWithFixedJobs` with it. Before I do, I still need to check that no other test in the file calls that helper. Making the image narrower is not an option, because the width is exactly what forces the ring to wrap twice. The wrap behaviour probably belongs in a decoder-level test that compares decoded indices directly, with no run and no file I/O, and that test should keep the width large enough to wrap twice. `blankPng` and the README example test stay unchanged. As the comment notes, small images of every storage format remain covered by the run corpus.